When one device's identity has been read into the factory admin window, and another device is identified afterwards with one identity item not read, the window keeps the earlier device's serial number, date, info text or variant in its fields. "Senden aller Daten" could then write another device's identity into this one. The fields should no longer carry the earlier device's filled-in text in that case. Anything the user typed by hand should stay.

FormActivate today returns early unless link.DeviceInfoRead is 1. So when the link has not fully read the identity, Edit1, Edit3, Edit2 and Edit4 keep whatever the last successful read put there. The link side is also changing: ReadDeviceInfo now clears DeviceInfoRead and forgets every item except the variant before reading anew. After a partial read, then, the link probably holds empty text for the unread item, or this device's text for the items it did read. The form still shows the old device's values. Clearing every field when DeviceInfoRead is 0 would wipe out what the user typed, such as a production date entered by hand. So I remember what the last fill wrote into each field, in the same Edit1, Edit3, Edit2, Edit4 order, in a new member filledTexts_.

When the read did not complete, I empty a field only if it still shows exactly the text I filled in earlier and the link no longer holds that text. If the user has edited the field, or the link still holds the same value, the field stays as it is. Keeping the four edits and their computed texts in parallel arrays keeps the two branches aligned, so the fill and the comparison cannot drift apart. The header comment needs updating to match. A test should run the cases for an unread info text, serial, date, variant and hardware version. It should check that Edit1, Edit2 and Edit4 end up empty, that the user's Edit3 stays, and that Button5 produces no ident write.